When the clock shows an afternoon hour such as "下午 10", the hour value box in this window is too narrow, so the text gets clipped or pushes against the "时" unit. The hour should show in full while its right edge stays beside "时". Late-game values should display without truncation.

The value labels in kValues are drawn as black text on white boxes, using twip coordinates. The entry for Label2 index 8, the hour, sits at x 2858 with width 600 and is right-aligned. The hour can read "下午 10", which is wider than that box allows. I want the right edge fixed so the hour still sits next to "时". The simplest fix is to widen the box to the left: I move x to 2828 and grow the width to 630. The right edge stays at 3458. Shifting the whole box or shrinking the text would pull it away from the unit.

The pixel-based clock line in the other window gets the same treatment. There the hour goes from 40 to 42 pixels and the minute gives up two pixels, because the minute is two digits at most. This form has no such neighbour to take space from, and the minute entry (index 3) keeps its place. I also update the comment on the ValueField struct to explain why the hour is wider. A test should open the window with "下午 10" as the hour and check two things: the text fits, and the box's right edge is unchanged.